Each dialog centres itself with its own copy of the same arithmetic, and the copies pick the screen differently. The open dialog, converter window and About box should all centre through one shared rule, so the behaviour is consistent and fixed in one place.

In frmOpen::Load the window centres itself with inline code. It asks for its own screen(), takes availableGeometry(), and moves to the middle of that area. It does nothing if there is no screen. frmConverter::CentreOnScreen uses the same formula but always takes QGuiApplication::primaryScreen(). frmInfo::CentreOnScreen tries the parent widget's screen first and falls back to the primary screen. So three windows share one calculation but disagree about which screen to use, and a fix made to one will drift from the others. Rather than copy one variant into the other two, I put a single static CWindowPlacement::CentreOnScreen(QWidget*) in the dialogs folder and call it from all three.

That lets me drop the QScreen includes here and in the converter, and drop the private CentreOnScreen declarations. The shared helper needs a deliberate screen-selection order, which still has to be settled. It must keep the null-screen early return. A test should check that the window ends up centred within availableGeometry, with the origin offset included, and that nothing breaks when no screen is available.